The CLI test file has its own private way of launching korvela3d-cli and capturing its exit code, stdout and stderr. That includes a quoting helper, a one-minute timeout and the settings folder placed in scratch. A new spin command is arriving for the CLI, and other test files will need the same runner. The launching logic should live in one shared test-support place, so every CLI test runs the tool the same way and fixes land once.

Right now this test file defines its own TRun struct with ExitCode, Out and Err. Its Quoted helper wraps each argument in single quotes, escaping embedded quotes. RunCli builds a shell command that does several things: it changes into the scratch directory, sets XDG_CONFIG_HOME to that directory, runs KV_CLI_PATH under "timeout 60", and sends stdout either to scratch/stdout.txt or to the caller's output path. stderr goes to stderr.txt and stdin comes from /dev/null. The exit code is decoded with WIFEXITED/WEXITSTATUS, or 128 plus the signal otherwise. None of this is specific to this file. With the spin command coming, a second test file probably wants the identical runner, and copying it would let the two copies drift.

So I'm moving the logic into a shared support header, support/CLIRunner.h, which provides test::TCLIRun and test::RunCLI taking the binary path, args, scratch dir and optional output. I keep TRun as a local alias and RunCli as a thin wrapper passing KV_CLI_PATH. That way the existing call sites and field accesses here stay untouched, and I avoid rewriting every test. The shared version must behave exactly the same: the same quoting, the scratch directory as working dir and config home, the 60-second timeout mapped to exit code 124, stdout pre-cleared, and stdin from /dev/null. The existing tests in this file are then the check that nothing changed. The includes this file still needs, such as those for ReadFileText and WriteFileText, need a look once the helper is gone.